The test support helper called DbWorkDir does two unrelated jobs. It isolates each test in a scratch working directory, and it runs raw SQL against a database file. Tests that only need an isolated directory end up depending on database helpers. The two jobs should be available separately, so each test can pull in just what it uses.

The concurrency test includes dbworkdir.h, creates a fresh DbWorkDir in init(), and holds it in a unique_ptr<DbWorkDir> member that cleanup() resets. It also calls the static DbWorkDir::exec to seed old prerusenia rows before its workers run. The schema, ZepDBManager, DataDBManager and ManagerPreruseni tests use the same pattern and also call DbWorkDir::exec or DbWorkDir::scalar. Scratch-directory handling and SQL-on-a-file helpers are tangled in one class, and the SQL helpers are static, so they never needed the directory object.

I'm splitting them: a WorkDir that owns the isolated directory, and a SqlFile holding the static exec and scalar helpers. Each test then includes both headers, replaces the member and make_unique with WorkDir, and calls SqlFile::exec or SqlFile::scalar. I keep the signatures identical, so the QVERIFY and QCOMPARE call sites change only the class name. That keeps this a pure rename with no change in behaviour. WorkDir must keep the same lifetime semantics, including isValid(), which the ManagerPreruseni test checks. The existing tests passing unchanged is the check. The old header should probably go once nothing includes it.